The test helper's drag sends every mouse move synchronously and never lets the window catch up. A drag that resizes the window, such as pulling the main window's resize corner, therefore computes each step from stale geometry. The lookup of an item's scene position also ignores a pending resize. Road tests need drags and lookups that behave the way they do for a real user, so window resizing and its minimum size can be tested.

Today RoadWindow::drag presses, then builds five QMouseEvent moves and delivers each with QCoreApplication::sendEvent, one straight after another, before releasing. When a drag handler resizes or moves the window, the new size reaches the window's content only through the event loop. Each later step therefore still sees the old geometry, and the resize logic works from stale values. scene_point has a similar gap. It waits only for positioners to finish polishing, so right after a resize it can map a point against the old content size. I want the status bar and resize-corner road test to drag the corner well past the window and check that the window clamps to 800 by 600, so both places must settle first.

In drag I replace the hand-built event with QTest::mouseMove for each step. After each step I call wait_for until the window's contentItem size equals the window size, so each step is handled before the next. I ignore wait_for's result there, because a drag that doesn't resize shouldn't fail. In scene_point I hold item->window() and fold the same size match into the existing wait, next to !polish_pending. If the wait times out, the lookup returns false as it does now. The new main-window test pins this down: the corner drag ends at exactly 800 by 600.